Every command in the table now has a real body, but the "not available yet" scaffolding is still in place. It includes an empty list of unbuilt commands, a stub answer for rows with no body, an "available" flag in the published protocol, a dispatcher test that checks the list, and a branch in the add_web_font tool test. The how-to comment at the top of the file still tells contributors to replace a nullptr and then remove the name from the list. This scaffolding should go. A new command should be added as a complete row, and the protocol and tests should describe the commands as they actually are.

Today `run_command` reads the arguments and then checks `spec.body == nullptr`. When the body is missing it answers `not_available_text(spec.name)`, which is "{command} is not available yet". `kNotAvailableYet` is a zero-length array, and its own comment says every row has its body. `commands_not_available_yet()` exposes that array. The protocol builder uses it to set `available` on each command, the protocol test checks that flag, and a dispatcher test runs every row to confirm that only the listed names give the stub text. The add_web_font test branches on whether "webfont_install" is pending. All of this machinery now guards an empty set.

I could leave the list empty for some future half-built command. But a body-less row is no longer part of the intended workflow. Keeping the list means the header, the protocol field, and two tests go on describing a state that never happens. So I'll delete the list, both helper functions, and the nullptr branch. I'll drop the "nullptr: answers not_available_text" note on `CommandSpec::body`, and reword the `run_command` doc so it says it reads the arguments and runs the body. The how-to comment becomes: add the row, in name order, with its body, and include the header. Step 3 goes away.

One consequence is that a row with a null body would now be called through a null function pointer. Nothing checks for that anymore, so this probably needs a look. I could add a test asserting that every row in `command_table()` has a non-null body.

Other removals follow. The `available` key leaves `protocol_json`, and the page or anything else reading that key probably needs checking. The add_web_font test keeps only the real-installation path, expecting "Couldn't add Not In The Catalogue from google". The protocol test still pins that every command appears once, by name.